The test support code has grown copies of the same helpers. Building checksummed sentences and the expected connect traffic, pumping events until a condition holds, a clock that only advances when the code sleeps, and recording dialogs and error boxes are each written into the fault-window support file. The main-window fixture and the benchmark carry their own versions of some of these, and each fixture hooks and unhooks the dialog responder and error-box sink by hand. These copies drift apart and bloat each fixture. Each helper should exist once and be shared, with the fault-window fixture keeping only what is specific to it.

This support file holds the fault-window fixture, but most of it is general test plumbing. `SentenceOf` computes the XOR checksum after the `$` and appends `*`, two upper-case hex digits and CR LF. `ConnectSentences` and `ConnectTraffic` build on it to give what a connect writes: the three `$PSMT` configuration sentences, the two fixed `$PSMT` lines, then the three `$U0AIQ` queries twice. `PumpUntil` processes events with a 1 ms sleep until the condition holds or the guard expires. `SleepClock` installs wait hooks so time moves only on sleeps. The `Question`, `Warning` and `Information` formatters label recorded dialogs. None of this belongs to FaultWindow alone, and the benchmark keeps its own `PumpUntil` with a different loop that uses a wake timer.

The main-window fixture and FaultWindow each install a message-dialog responder and an error-box sink in their constructors and clear them in their destructors. The main-window fixture stores raw text and answers No. FaultWindow stores labelled text and answers Yes or OK unless `answer` overrides it. I want one place that owns the responder and sink for the lifetime of a window fixture. Each fixture should only adjust the answer. So FaultWindow should derive from a shared recorder base, and its `dialogs`, `errors` and `answer` members should go. The main-window fixture then only sets `dialogRecorder.answer`. Whether both fixtures still see dialogs in the format their tests compare against needs a look once the shared recorder exists.

The helpers move into their own support headers for pump, traffic, virtual clock and recorders, and this file drops the matching definitions and includes. Keeping them here and exporting them from this header would be the obvious path, but it would tie every test that needs a checksum or a pump to the pseudo-terminal fault fixture. Two `PumpUntil` definitions, this one and the benchmark's, are a real link hazard once both end up in one binary. The benchmark's copy should go as well, and I still need to check which pump it should use afterwards. The `QByteArray` `PrintTo` overload also leaves the header and should live with the shared support.

Destruction order matters. With the recorders in a base class, the base destructor runs after FaultWindow's members are gone, so `owner` and the form are destroyed before the responder and sink are unhooked. That keeps any dialog raised while the window closes recorded, as before when `owner.reset()` came first. `SetWaitHooks({})` stays in FaultWindow's destructor because the fixture may still have installed hooks that outlive a virtual clock.

Separately, `CreateSerialComPort` now needs the device it should treat as the simulated unit. FaultWindow, the default in `TForm1`'s constructor and the benchmark's linked window all pass `SimulatedUnitDevice`, which probably means the factory no longer reaches into the simulated-unit registry itself. That adds the include for simulated units here. The other callers of the factory still need a look.

Tests should pin down that the fault-window tests behave as before. Connect traffic should match byte for byte, dialogs should be recorded and answered Yes or OK by default, error boxes should be captured, and a test's `answer` override should still win. The main-window fixture should still answer No. A small test of the shared recorder should confirm that it unhooks on destruction so later tests see no stale responder. A `WarningDlg` test checks that a warning carries OK alone with OK as the default.